The Tovik-family model data (model word, product ids, receiver product id, DPI layout) lives in a private table inside the virtual Tovik mouse, and the mouse class exposes a few static helpers just so the virtual receiver can read that data. The receiver should take its name and receiver product id from the project's shared mouse model table, as the mouse now does, so the model facts are kept in one place.

Today the receiver's constructor builds its device name from VirtualTovikMouse::modelName plus "-receiver", takes the product id from VirtualTovikMouse::receiverProductIdForType, and uses the upper-cased word plus " RECEIVER" as its product string. The mouse is moving to MouseModelTable rows and losing those static helpers, along with mouseTypes, so the receiver needs its own lookup. Before this, an unknown type fell back to the first entry of the mouse's private table, the falcon (0x1804). I keep that fallback by checking that MouseModelTable::byType returns a row whose family is Tovik, and otherwise using "falcon" and the receiver pid of type 9. This matches how the mouse's model() helper falls back to type 9.

I could route the receiver through the mouse class. But the point is to drop those helpers from the mouse, so the receiver reads the table directly through two small local functions. The edge cases are a type that has no row at all and a row from another family; both must give the falcon values. Any other callers of modelName, receiverProductIdForType or mouseTypes still need a look. A test should pin down receiver names and pids for types 9, 10, 14, 15, 16 and 17 against the old values, and check that an unknown type gives the falcon receiver.